After a successful install, the result page puts its Close button lower than the bottom edge of the window. It is partly or wholly cut off, so the user cannot see or reach it easily. The window should be tall enough on the success page for every result button to sit fully inside the visible area. The failure page should keep its current size. The tests should catch a button that ends up outside the window, because until now they only checked button positions and never whether those positions can be seen.

The state-machine table gives each scenario an expected state. For every successful outcome, including "success_with_nothing_to_launch" and "reinstall_then_success", it expects 345 in the fourth field, which is probably the client height. Yet ResultButtonsArePlacedByOutcome places closeButton at Px(app, 354) vertically. Its top sits below 345 logical pixels, so none of the button can be visible. The position test passes because it only compares origins. It never compares them with the client rectangle.

I am keeping the button layout as it is and growing the window instead. The launch and open-folder buttons sit at 300 with Close below them, and that stacking looks intended. So the success rows now expect 400. The failure rows, and every other row that gives a height, stay at 345 in the table. Squeezing the buttons upward into the old height would fight the existing expected origins. The window code also needs the success path to set the taller size. I still need to check where the result page is laid out and resized, because that code is not in this file.

The real guard belongs in ResultButtonsArePlacedByOutcome. After it checks the origins, it should take the main window's client rect. Then for each of launchButton, openFolderButton and closeButton, it converts the bottom-right screen corner into client coordinates and expects it to be no further right or lower than the client area. The failure message of the bottom check should include the control ID so it is clear which button is clipped. Checking the bottom-right corner is enough, because the origins are already pinned to sit inside. I should keep in mind that a hidden button still has a rect, so this checks placement, not visibility.

The harness is also being tidied. The TVW_TIMING printf and tick-count measurements in Create and the destructor go away, along with the cstdio and cstdlib includes they needed. Window creation is split into CreateAsConfigured(dpi), which builds from the config as it stands and uses the system DPI when dpi is 0. Create then adds pictures and calls it. This probably lets a later test check the success page at the real system DPI, where clipping is most likely to show.